Receiving a chunk costs the library several trips to the kernel: it peeks at the four-byte header, takes it, and only then reads the payload. For large messages that is wasted work. The payload that follows a header should be able to arrive together with that header, straight into the receive ring. One rule must not bend: while the program already holds as much unread data as it may, the next chunk has to stay in the socket, whole and in order, until the program takes some. A test should pin that rule down.

Today TakeHeader peeks four bytes with ReceiveFromSocket. It refuses a length above kMaxIncomingChunk, and it returns 0 while the ring count plus the length would exceed kMaxReceiveHeld. Otherwise it grows the ring, takes the header and sets incomingExpected, and the payload comes in a later read. I want the header peek to carry the payload with it. The socket layer gets a peek that can land the following bytes directly in the ring's free space, in up to two parts because of wrap-around. Anything the caller does not keep goes back in front of the stream through an unread call. Landing in the ring avoids reading into the read-ahead block and copying from there.

The catch is that landed bytes have already been taken from the kernel. If the chunk then has to wait because the program holds too much, those bytes would sit in the ring ahead of the limit check. So TakeHeader lets anything land only when the ring count is at most kMaxReceiveHeld minus kMaxIncomingChunk, which means any chunk that follows is sure to fit. Landed bytes that run past this chunk's length, such as the next header, are given back. Only then is the ring grown, and only for the part that did not land, and incomingExpected becomes the length minus what was kept. The peek size and the landing room are capped so that the peeked bytes, the rest, and anything given back all fit the read-ahead block.

The test sends two chunks of kMaxIncomingChunk bytes and then a three-byte chunk. It sends without blocking and checks that the connection is alive while the library drains. The held amount must reach kMaxReceiveHeld and stay there over repeated checks. After the program takes one chunk, the rest must arrive intact and in order, ending in "xyz". The header sets only the high byte of the length and asserts that the lower bits are zero. The connection fixture is probably parameterised over how readiness is reported. That does not matter here, so a plain fixture is enough.